The found-devices list has two problems. A single host that answers discovery with endpoint after endpoint can make the list grow without limit, and memory grows with it. An update to a known device, for example a WS-Discovery metadata read that failed, can also wipe out the model or serial number that was already known, so the device loses its supported model. The list should accept only a bounded number of new ways from any one sender address. An update should keep the facts it leaves out. Callers need to know whether a record was taken, and they need one supported model per physical device, not one per way.

Today `add` returns nothing. When a record's URI is new it appends an entry. When the URI is known, it replaces the whole entry, except for a network service reported without a resolve. So a later record with an empty model or serial overwrites the good one. This is exactly what a failed metadata read produces, and the device drops out of the supported set. Nothing limits how many entries one responder creates either. A host that sends dozens of WS-Discovery endpoints with distinct URIs gets them all stored.

I'll record a sender per entry. It is the first address, and only for sources that answer at an address: SNMP, probed and WS-Discovery devices. A DNS-SD service's host and addresses are only what it claims, and a USB device is local, so neither counts. I'll keep a count of ways per sender and refuse a new URI once the count reaches `kMaxWaysPerSender`. A device answers from its address by SNMP once, over WS-Discovery with an endpoint or a few, and once more for each of the probe's five ways when asked there. That comes to under a dozen, so 16 still leaves room for a small print server. An update adds no way, so it is never refused. The old sender is forgotten and the new one is counted, whatever its count. `remove` must forget the sender too. `add` returns false for a missing URI or a refused way, so callers can tell. `foundModels` gives the supported model per device in the order of `devices()`, which the session can use instead of counting events. That is why the session test now gives each model its own USB URI.

Tests should cover 64 endpoints from one host. They share one transport address with later reads failing, and the device should keep "KM-MFP 5500". Without UUIDs, the result should be one device holding exactly the fill of ways. With distinct UUIDs, the result should be the fill of devices, while another host still counts. `foundModels` should also match the supported models of the expected devices in the existing cases.